The texture archive tests cover two ways an archive is located, by a name with a trailing hyphen and beside its model file, but in two separate tests that each build the same one-image archive and their own temporary folder. That is duplicated setup that has to be kept in step. I want both lookups covered by a single test that shares one archive and one folder. It should still check the Latin-1 name case and a lookup that does not depend on the current folder, so no coverage is lost.

Today one test, LoadAppendsAHyphenToABareNameOrAFullPath, writes a one-image archive via sample::WriteArchive into a testsupport::TempDir. It checks that loading by a bare or full name appends a hyphen, including a non-ASCII name. A second test, AModelsArchiveLiesBesideTheModel, repeats the same archive bytes and a fresh TempDir. It then writes "crate-" and a Latin-1 "\xE9t\xE9-" file and asserts that LoadBeside finds each one for a model path named crate.mdl. The only real difference is the lookup being exercised. The setup is copied.

I'll fold the second test's body into the first, after the bare-name checks, reusing its `bytes` and `dir`. I'll rename the test to FoundByNameWithAHyphenOrBesideItsModel so the name covers both paths. A short comment will mark where the beside-the-model part starts. Merging brings the two bodies into one scope, so names from the old second test can collide with locals the first test probably already declares. I'll call the model path `crate` and the raw FILE handle `opened`, and the lambda will capture `crate`. I'd rather rename than put the second half in its own braces. Distinct names also make the assertions read more clearly.

The behaviour checked must stay the same. The Latin-1 file is still written with fopen on a byte-string path, so LoadBeside must handle a name in the game's 8-bit encoding. Both "crate" and the Latin-1 name must still load with exactly one image. The ASSERT_NE on the opened handle now sits after the EXPECTs for the bare name. That is fine, because an early stop there would only skip the second half. No production code changes.